The program can only keep its receipts in the local Data.db file. When Config.ini names PostgreSQL as the database kind, every query is refused as "not reachable from this build". We want to run the program against a shared PostgreSQL server instead. It should read the host, port, database, user, password and SSL mode from Config.ini's [postgresql] section. It should set up its tables in an empty database, refuse a database that is not its own, and report a clear reason when it cannot connect. Receipts, history lists and transactions should behave the same as they do on the file.

Today everything runs through SQLite. `database()` always adds a QSQLITE connection and opens it with `openShared`. `TryConnect` ignores its timeout and returns false for any kind other than `access()`. `GetQuery`, `ExecSql` and `Exists` report a connection error for any other kind. `transaction` starts with `BEGIN IMMEDIATE`, `rowLockClause` returns an empty string, and `bindAll` prepends an extra U+FEFF to any text that starts with one. That last step works around SQLite's UTF-16 byte-order-mark handling. None of this has a path to a server.

The driver has to follow the configured kind. I'll read `Settings::DatabaseKind` case-blind into `configuredKind()`, map it to QPSQL or QSQLITE, and keep the single named connection. If the connection already exists with the wrong driver, the settings have changed since it was made, so I close it and add a fresh one. The server open reads the settings and decodes the stored password with `DecryptString`, clearing it if decoding fails. It accepts only the six libpq sslmode values and falls back to "prefer". It uses the caller's timeout as connect_timeout, with a floor of 1. It refuses early when Database or UserID is empty. After opening, it asks `Schema::isOurDatabase` and `Schema::upgrade` to confirm the database and create or upgrade the tables. Each failure leaves a Chinese message in `lastConnectError()`, all but the upgrade failure naming host:port/database.

Callers pass `access()` as their kind almost everywhere. Renaming every call site would touch a lot, so I'd rather have `isProgramKind` accept both `access()` and the configured kind. For `isServer()` I'll look at the live connection's driver first and fall back to the setting. That way models asking mid-session get the engine they are actually talking to. On the server path, `TryConnect` reuses an open QPSQL connection; otherwise it rebuilds the connection with the given timeout.

Several SQLite assumptions break on PostgreSQL. The server won't prepare DDL, so statements without values run directly with `exec`, both in `select` and in the schema's `run`. The U+FEFF doubling must apply only when the driver is SQLite. On PostgreSQL it would store a real extra character. Row locking changes too. Instead of `BEGIN IMMEDIATE`, I use `db.transaction()`, and `rowLockClause` returns " FOR UPDATE" so reads meant for change lock their rows.

Other files need matching edits. The detail insert must quote `"index"` rather than `[index]`. The history model has to count `tb_ReceiptMain` directly, because the server keeps no summary tables. It also has to skip the "+" planner hint, which is SQLite-specific. The schema needs server DDL: citext for texts, numeric(15,2) for money, and a rowid column on `tb_ReceiptMain`. A settings writer will need to store the password in the form `DecryptString` reads, so I'll add `EncryptString` with the same key. It returns an empty string when a character cannot be encoded.

The tests should run both engines, choosing the server through the test environment variables. On the server, each `TempDataDir` with defaults should start from an emptied database. The tests should pin down several things. A text beginning with U+FEFF must round-trip unchanged on both engines. A failed line insert must leave no header behind, and the trigger that forces this probably needs a server-specific form. Incomplete server settings must produce the incomplete-settings message. A foreign database must be refused. An empty database must get its tables on first connect. `EncryptString` followed by `DecryptString` must give back the password. Money comparisons should be done in cents, because numeric and real format differently when read back as text.